The test peers cannot simulate several real-world failures, so those cases go untested. Nothing can pull a serial adapter out from under an open drive. A UDP peer cannot push an unsolicited datagram. Tests cannot see when the peer received each request or finished each reply. Nothing can tell whether the library burns CPU or leaks threads after a fault. I want the fake peers and test helpers to cover all of this. Then tests can check that a dead line fails fast, does not spin, and reopens cleanly, and can check timing between requests and replies.

Today `PeerBase` records only request bytes, with no timestamps. `Deliver` is static, so it cannot touch any peer state. `SerialPeer` has `SendRaw` but no way to close the line while the library still holds the port open. Its teardown lives entirely in the destructor. `UdpPeer` has no way to send anything unless a request comes in first. There is also no portable way for a test to measure CPU use or count threads, so a reader that spins on a dead descriptor would go unnoticed.

I'll give `PeerBase` a steady-clock alias and two timestamp vectors under the existing mutex. `Record` stamps the request time. `Deliver` stops being static and stamps a reply time after the last chunk has gone out. It skips empty replies, so the reply vector only lines up with requests that were actually answered. `ClearRequests` must clear the timestamp vectors too, or the three sequences drift apart.

`SerialPeer::HangUp` takes over the destructor's body: stop the thread, close the descriptors or device, and mark them gone. The destructor then calls it and frees `io_`. Calling it twice must be harmless, so on POSIX I reset the fds to -1. `UdpPeer::SendRaw` needs the address of the last sender, stored under a lock in its `Io` and updated on every receive. If nobody has sent yet, it quietly sends nothing.

`ProcessCpuSeconds` and `ThreadCount` are declared here and implemented per system: on POSIX with `clock_gettime` and `/proc/self/task`, on Windows with `GetProcessTimes` and a toolhelp snapshot. A test should hang up mid-session and pin down three things. The next request fails quickly with a write or no-reply error. CPU use stays low over the following second. Close and reopen work. Under Wine the hung-up port looks healthy, so that test is skipped there.